When a solidification run reads a thermodynamic database, it reports nothing about what the database run did. It does not give the pressure assumed or list the phases left out, rejected, or read as only disordered parts, or what was ignored. It also warns only about phases left out, not about faults in the file itself. The run should report these the same way the phase-diagram run does, so that users can judge the result.

Today run_solidify writes the solidification summary, prints the doubts, and then calls warn_left_out. That function prints one warning per left-out phase and returns true only when there were none, so any left-out phase turns COMPLETE into UNCONFIRMED. The loader now records more about a database: the pressure, the rejected phases, the disordered parts, the ignored items, and a list of DatabaseWarning that each say whether they touch kept phases. warn_left_out is being replaced by warn_database, so this caller has to move to it.

I am following the diagram run rather than inventing my own output. When loaded.database is set, I write write_database_extras to stdout after the summary, passing s.functions.pressure and the loaded lists. Then I let warn_database decide none_weighs. Under the new rule, a warning that does not weigh on the result is still printed but no longer marks the run UNCONFIRMED. A left-out phase is always marked as weighing, so its effect on the exit status stays as before. Tests should check the extras lines for a database run, that they are absent for a non-database run, and the exit status when only non-weighing warnings occur.